When a script has a comment in an 8-bit character set (say Latin-1 "café") right before a CREATE TABLE, the tool turns that comment into the object's description. On a connection with SET NAMES UTF8, the server refuses those bytes. That refusal is then treated like a failed statement, so a run that created its table correctly stops or counts as failed over a mere description. The object should stay, the missing description should be reported as a warning in the log and on standard error, and the rest of the script should run with exit code 0.

Today ApplyDescriptions builds each COMMENT ON statement, for tables and the like and also for columns and parameters, and sends it through HelperQuery right away, setting m_uncommittedWork after. Nothing catches a server error there, so an EIBError such as a malformed string probably travels up to the same handling as an error in the script's own statement. The object already exists by then, and only its description is at stake. DescriptionLiteral decides whether the text gets the _UTF8 prefix. It adds it only when there are high bytes and they decode as stateless UTF-8. Otherwise the bytes go as a plain literal, which is what the script's own COMMENT ON of that text would send. The UTF8 connection case fails precisely because those plain Latin-1 bytes are not valid in the connection's character set.

I want one place that runs "COMMENT ON <object> IS <literal>" for both paths, so the catch is written once. That place is a StoreDescription taking the COMMENT ON prefix and the raw description. It catches only EIBError, so other failures still behave as before, and it sets m_uncommittedWork only when the statement went through. I considered converting or stripping the bytes so the server accepts them, but that would store something other than what the script's own COMMENT ON would store. A refusal is better reported than guessed around. While here, I'll swap the QStringDecoder check in DescriptionLiteral for QUtf8StringView::isValidUtf8. The decision stays the same, it reads plainer, and a comment will say why non-UTF-8 bytes stay a plain literal.

The warning needs its own route. The engine gets a ReportWarning that calls a new OnWarning when it is set, and falls back to OnError otherwise, so embedders who never set it still hear about it. HasErrors is left alone. In the console, ErrorHandler splits: the output part becomes ReportBlock (error head, message lines, "//" line, flush), and ErrorHandler keeps setting m_errorSeen and Terminated. OnWarning is wired to ReportBlock alone, so nothing is marked failed or stopped. The message reads "Warning: the description was not stored (<COMMENT ON …>)" followed by the server's text.

A test should cover two runs of the same Latin-1 comment before create table cafe, each followed by an insert into another table. With -d and no character set, the description is stored byte for byte as a script COMMENT ON would store it, and stderr is empty. With SET NAMES UTF8 and a CONNECT in the script, the table exists with no description. The log shows the warning block right after the CREATE, with the name unquoted in dialect 1. Stderr carries "Malformed string", the insert still runs, and the exit code is 0.